When several stages' stop lists are checked against the main database together, the answer comes back as a bare list of verdicts in the order the lists were given. Each caller has to keep a parallel record of which stage each verdict belongs to, and skipped stages make this easy to get wrong. Each verdict should be tied to its own stage number.

Today zgodneZBaza takes a QVector of ListaDoSprawdzenia pairs and returns a QVector<bool> in the same order. ListyPrzystankow::wczytajZgory fills it only with the stages that exist (zgory[e].jest), so it keeps a second QVector<int> of stage numbers and zips the two back together by index. That works only while both vectors stay in step, and every future caller would have to repeat the bookkeeping. I will key the input and the result by stage number instead, using QMap<int, ListaDoSprawdzenia> in and QMap<int, bool> out, so the header needs QMap. Inside, I iterate the map in key order to build the lists for core::zgodneZBaza, which still answers by position. Then I walk the map again with a running index to put each verdict under its key. Failure still returns no value and sets *blad.

wczytajZgory then inserts only the present stages and copies each returned entry by key. A test should check the lists of various stage subsets with gaps, such as {2, 4}, {1, 3}, {4} and all four. It changes the numbers of one given stage in the main database, then asserts that the returned keys equal exactly the stages given and that only the changed stage reports false.